The file-copying and publishing code carries branches that never take effect. It retries reads, writes and copy_file_range on interruption, although the program's only signal handlers restart those calls. It also stops early when the destination name is taken, although the fallback fails on a taken name anyway. I want these branches gone and the reasons written where readers will look. Copies must still complete, and publishing must never overwrite an existing file.

Today copyByReadWrite treats a zero read as done and an error as failure, except that it loops again on EINTR. Its inner write loop also retries on EINTR. copyContents has the same EINTR retry after copy_file_range. The only handlers the program installs are the command line's, for SIGINT and SIGTERM, and they restart interrupted calls, so errno is never EINTR here. I'll put that assumption in a comment above copyByReadWrite, so anyone who later adds a handler without restart semantics knows what they must revisit. Once the EINTR retry is gone from copyByReadWrite, the read result collapses to a single test: anything at or below zero ends the loop, and it succeeds only on zero. In copyContents, an error that would have been EINTR now goes to whatever follows. That path probably either falls back to read and write or fails, and I need to check that it stays sensible.

In publish, linkat with AT_EMPTY_PATH still comes first. The early return on EEXIST is redundant. Without the privilege that AT_EMPTY_PATH needs, the /proc/self/fd path is tried next, and linkat through it also fails with EEXIST when the name is taken, so the result stays false. It costs one extra call but needs one fewer branch, and I'll say so in a comment. Tests should check three things: a copy between two file systems still produces identical contents, an empty file copies successfully, and publishing onto an existing name fails and leaves that file untouched.